The sequence serializer still has positional-argument overloads for the SCC program, layer program and EPG track calls. They sit alongside the struct-based entry points and take long runs of anonymous bools and bytes, some named only a, b, c, d. Call sites such as serialize_scc_program(true, true, false, true, true, ...) cannot be read or checked without looking up the parameter order, and swapped flags compile silently. Only the named, struct-based forms should remain, and callers and tests should say which flag they set.

Right now each of serialize_scc_program, serialize_layer_program and serialize_epg_tracks has two overloads. One takes the argument struct (SccFlags, LayerRecordArgs, EpgArgs). The other takes positional parameters and only packs them into that struct before forwarding. The layer overload's parameters are literally named a, b, c, d, and the header comment has to explain that "the positional form passes its arguments in LayerRecordArgs' order". That is the problem. Five bools in a row, or three bytes followed by three bools, are easy to misorder, and the compiler cannot catch it. The struct forms already do all the work, so the positional ones add only risk.

I'll delete the three wrappers from the implementation and the header, and trim the comment about the positional form. I don't want to keep them as deprecated shims, because that would leave the error-prone spelling available. Renaming the parameters would still leave callers writing bare true/false. The cost is that every caller has to move to designated initializers. The serializer tests build flags like SccFlags{.first_on_hrc = true, .input_type_is_zero = true, ...} and leave the false fields at their defaults. That relies on the structs' defaults being false or zero, which is worth checking. The layer call in the fixture must still name .skipped_nps, since the positional form passed nps by reference.

The recorder test doubles carry the same anonymous naming: Call's a/b/c/d, EpgCall's a–f, and SccCall's bool array. They should take the real field names, and SccCall can store the SccFlags directly, so assertions read as set_spikes, registers_only and so on. Tests should keep asserting the exact flags that reach the recorders and the same return counts as before. Production callers of the removed overloads probably exist elsewhere and need a look so they switch over too.